Saving and continuing progress is fragile in three ways. A saved line for a level the game no longer has is still loaded when the caller's level limit allows it. A new save glued onto a last line that has no line end corrupts both lines. Rewriting the save file goes through a needless extra temporary copy. Progress should survive all three and stay readable.

Today `LoadProgress` accepts any line of this player and game whose level lies between 1 and `maxLevel`. `maxLevel` is only what the player may open, so a line naming level 9 in a four-level game is handed back as something to continue. I also check `Game->GetLevelCount()`. Such a line still counts as taken, so it is consumed and not kept, and it is dropped quietly. The test should pin a return of 0, an empty target, and a rewritten file that keeps the other game's line and the damaged line.

For the rewrite, the code writes the kept lines to the path plus "-" through `WriteFileAtomic` and then renames that over the save file. But `WriteFileAtomic` already writes to its own ".tmp" file and renames it over its target, and per its header it syncs the file and folder. So I call it on the save path directly and drop the extra rename and the cleanup of the "-" file. `SaveProgress` moves to `AppendLines`, which writes CR LF first when the file's last line lacks one. A test should cut another player's line before its line end, save, and check that both lines load back on their own lines and that Bob's line stays readable.